The backup kill test only knows the six data files by a fixed list of names: customers, categories, products, documents, units and the own company. The program's table of data files can now hold more than those six. Any file beyond them never gets written into the test's program folder or its backup set, so a kill partway through a save or restore could leave such a file half old and half new without the test noticing. The test should build its data files and copies from the program's own table, so that every file it lists is checked to come out old or new.

Today `Files(mark, documents)` returns a map keyed by bare names like "Kokyaku" and "Jisya", with contents built by hand for each. The test then adds ".620" to each name for the Data folder and ".625" for the usb copies. The helper `DataFiles(folder)` reads back whatever ends in ".620" in Data. So the set under test is exactly those six, and the suffixes are written out in the test rather than taken from where the program names its files.

The cause is that the list of files is written out here rather than taken from store/DataFiles.h, which lists every `TDataFile`. Any file added to that table is missed. I want `Files` to walk `DataFiles()` so the test follows the table. For the six known files I keep the contents the test already depends on: the documents count, the Jisya last number of 3 or 2, and the mark in customer, category, product and unit records. I hold those in a map keyed by the `TDataFile` address (`&DataFile_Kokyaku` and so on), so a file is recognised by identity and not by a string. Every other file gets plain records of its own `Data->RecLen`, each carrying the mark and its index, so its data file and its copy still differ and a mix of old and new shows up.

How many records does an extra file get? Its contents must pass whatever check the restore makes, or the run would refuse it and the test would show nothing. So I ask `DataFile_CopyCount(*file, std::max(file->MinCount, 2))`. That is probably the record count a sound copy of that size needs, and I give it at least two records so a torn write is visible. The names also come from the table: `file->Name` for the copy and `DataFile_Name(*file->Data)` for the data file. A new `copies` flag picks between them, and `Files` returns full file names. The call sites then assign `raw.Data` and `start.Usb` directly instead of appending suffixes.

Including store/DataFiles.h brings in a free `DataFiles()`. The local `DataFiles(folder)` in the anonymous namespace would probably hide it from unqualified lookup inside that namespace, and in any case two helpers with one name but different meanings is confusing. I rename the local one to `DataFilesIn` and update `SetFolder` and the start-up read to match. `DataFilesIn` still keeps anything ending in ".620". That is fine as long as every table entry's data name has that ending, which I should confirm. I also add <algorithm> for `std::max`.

Other tests hard-code the same six names and want the same treatment, probably in the same pass. The scenario runner's record layouts, the restore tests that compare every file back, the test that checks copies equal their data, and the file-set test's list of copy names all need to follow the table, and each needs a look for files beside the six. The restore side may also have to cope with sticks that lack a newer file; that logic belongs to the restore tests, not here.

What this test should pin down stays the same in spirit. For a kill at any rename or flush, during a save or a restore, each file's set is wholly old or wholly new, and this now holds for every file in the table, not just the six. If the table grows, the test grows with it without edits, and the extra files' records carry the mark so that a mixed set cannot pass as either old or new.